Two guard tests depend on a fixed 300 ms pause before they check that nothing was written, or that the question changed its text. On a slow or busy machine the pause can end too early, and on a fast one it only wastes time. The tests should wait for the state they actually depend on, so they are reliable and still prove that no change slipped out.

In the Discard branch of AnswersDecideWhatHappens, the test recovers, sleeps 300 ms with QTest::qWait and then expects Model().Writes() to be empty. An empty write list only means something if the cycle has had the chance to send a change that was kept by mistake. The right thing to wait for is every row having been read with nothing waiting, because a wrongly kept change would have gone out by then. I'll use qWaitFor on EveryRowRead(params_) with a 5000 ms limit. If the port is already closed no rows will be read, so I'll wait only if window_->Ports().IsOpen(). The compare test probably needs the same treatment, waiting on AllRead() after the window closes.

In ConfirmedWhileUnanswered, the test sleeps and then compares the question text to "Before the port is closed: every change is confirmed now." I'll turn that comparison into the wait condition itself. The point of the test stays the same: once the text has changed, Asking() is still true and the port is still open, which shows the dialog did not go ahead by itself. The checks on the buttons stay as they are.